The settings tests carry their own little helper that joins lines with CRLF, although the engine also needs this way of writing lines and the test should build files the same way the program does. The size-limit and integer-parsing tests are long runs of near-identical assertions. When one of them fails, the output shows the values compared but not clearly which input text caused it. I want these tests shorter and easier to extend, with every failure naming the input. Coverage and expected values must stay exactly as they are.

Right now the test file defines a free function, FifteenLines, that takes a vector of strings and appends each one followed by "\r\n". The three settings tests feed a copy of kGoodLines, with a line added or one or two lines changed, through it into ParseSettings. Despite its name, the helper joins any number of lines: the first test pushes a sixteenth "garbage" line through it. So the name misleads, and the job itself is generic CRLF joining, which the engine also does when it writes settings.

I want the tests to build their input with the shared JoinLinesCrLf from engine/text_lines.h, and to drop the local copy. That means including the header here. Before swapping it in, I need to check that JoinLinesCrLf behaves the same way: a terminator after every line, the last one included, and nothing for an empty vector. If it only put separators between lines, the last line would lose its CRLF. ParseSettings might then treat a final line without a terminator differently, and "ReadsAllFifteenLinesAndIgnoresTheRest" or the per-line failure loop could change meaning without anyone noticing. The loop in StopsBeforeTheFirstLineThatCannotBeApplied also replaces line 15 at times, so the last-line case matters there.

The second need is readability. SizeLimit.MultipliesByTheUnitAndRoundsHalvesToEven repeats EXPECT_EQ(ComputeSizeLimit(...), ...) nine times, and IntegerLinesAllowBlanksAndASign does the same six times with ParseSettingInteger. I'll turn each into a local const array of anonymous structs holding the input text, the unit where there is one, and the expected optional result. A single loop then runs EXPECT_EQ and streams c.text into the message, so a failure names its input. I could have used a parameterised gtest fixture, but that adds a lot of setup for a handful of cases. A plain array keeps everything in one place.

The expected types need care. For the size cases I'll store std::optional<std::int64_t>. That way 9999LL * 1048576 fits without narrowing, and std::nullopt can go into the same column. The comparison only compiles cleanly if ComputeSizeLimit returns an optional of a compatible integer type, which I should confirm. For ParseSettingInteger I'll use std::optional<int>, matching the small values and the nullopt cases. I should also check that <optional> and <cstdint> are already reachable through the includes, and add them if not. The comments on the rounding cases ("2.5 bytes", "3.5 bytes") and on 9999 megabytes going past 32 bits should stay next to their rows, since they explain why those inputs are there.

The values must not change. For sizes: "1.5"/1 gives 1572864, "1.5"/0 gives 1536, "1"/0 gives 1024, the two half-way cases round to 2 and 4, "12"/-1 gives 0, "9999"/1 gives 9999·1048576, and "abc" and "" give nullopt. For integers: " 1 ", "-1" and "+0" parse, while "1.0", "" and "99999999999" do not. The round-half-to-even pair, together with the overflow case, is what the size test really pins down, so both must survive the move into the table.

Other tests in the project are getting similar tidying: helpers merged, and default checks moved to where they belong. Nothing else here depends on FifteenLines, so removing it should be safe once the three call sites use the shared joiner. The WritesFifteenCrLfLinesInTheFixedOrder test stays as it is. It checks what the program writes, so it ends up as a useful cross-check that the engine and the tests agree on line endings.